The language test builds its localized "mod name" message by calling isSafeFolderName with an out-string for the reason. Folder-name checking is being split so the config layer reports a fault and the deploy layer words it. The test should follow this, so its message matches what users see.

Right now interfaceSpeaksTheChosenLanguage declares a QString why, passes its address to isSafeFolderName on "mod.", ignores the boolean result, and puts why into the translated "mod名%1" text shown in a QMessageBox. That ties the test to a validator that both judges the name and writes the user-facing text. With the text now owned by the deploy layer, I switch to folderNameFault to get the fault and CommandMessages::folderNameReason to turn it into words, and I include deploy/commandmessages.h. Keeping the old call would mean keeping the old out-parameter API alive only for this test. why can also become const because it is assigned once.

The input "mod." stays the same, so the test should still show the reason for a trailing dot, and that reason should come out in the chosen language. I should check that folderNameFault is reachable through config/foldername.h or another header already included here. I should also check whether any other callers of isSafeFolderName still use the reason pointer.